Processing large listings is slow because every line end, blank and reference is found by walking the input one byte at a time, and the line-cutting step scans its window byte by byte too. The tool should get through big inputs much faster. The chunks it cuts and the counts it reports must stay exactly the same.

Today `chunk_length` takes the unread window as a `string_view` and finds the first newline itself. The reader in the blocks driver calls it on every refill and every chunk, so each byte is scanned once there and again in `classify` and the parsers. I plan to build bitmaps of newlines, dashes, blanks, Vs and NULs for each buffer a word at a time, with vector kernels where the processor has them, and move the reader out into its own driver header. Once the reader knows where the newline is, `chunk_length` only has to do arithmetic. It takes the newline's offset, the bytes available and `at_end`. The caller may pass any offset of `max_chunk` or more when there is no nearby newline, so its search can stop early. I make it inline alongside `classify`.

The rules stay the same. Cut through the newline if it lies within min(available, `max_chunk`). Otherwise cut `max_chunk` bytes once that many are available, cut whatever is left at end of input, and return 0 while the line may still grow. The tests then need offsets instead of strings. The NUL and carriage-return cases no longer apply, because the function never sees bytes. They should pin down these cases: a newline exactly at index 1022 or 1023, a 1500-byte window with no newline, a line that is complete only at end of input, an empty end, and a window of 1022 bytes with no newline that must wait for more input.